The main display's "NR" checkbox does nothing useful today. The strong-motion view keeps showing the raw acceleration that its own fetcher pulls, even while the shaking detector is already analysing the same data. With "NR" ticked, acceleration shown and the detector running live, users want the display to show the detector's noise-reduced picture, where only the reacting stations appear. That cuts visual noise and avoids a duplicate fetch. In every other case the normal display should come back at once.

Right now KyoshinRunning enables or disables both fetchers, A and B, together. StartKyoshinFetchers enables each one whenever the display runs, and the NR checkbox only sets its initial state from m_settings.SimulationForm.NoiseReduction. Nothing links the detector's analysed lists to the display, so thread A always fetches the user's kind itself. I want to track two facts in the form: whether the analysis is running (m_analysisRunning) and whether sharing is active now (m_nrShared). Sharing is true only when kyoshin mode is on, we are not shutting down, the detector runs, NR is checked, the composer kind is acmap_s and the rewind is zero. I'll recompute that in one place and toggle only m_kyoshinA from it; B stays as before. It has to be recomputed on every trigger: the NR toggle, SetKyoshinKind, SetKyoshinRewind, SetAnalysisRunning, KyoshinRunning, and each StateTick as a catch-all, since mode changes may happen without a direct call. StartKyoshinFetchers must also honour the flag when it builds a new A, and Shutdown must clear it.

A public SetAnalysisRunning and a NoiseReducedShown query let the main form wire the detector's callbacks. TakeNoiseReducedList hands copies to both the list target and the map target with HandOutCopy, the same way fetchers do. It drops empty lists and anything that arrives when sharing is off, which guards against late lists after a switch-back. Tests should check that A is re-enabled as soon as any condition fails (rewind nonzero, kind change, NR unticked, detector stopped), and that lists are ignored while not shared.